The launcher window always stays above every other window. The maintenance programs are started beside the launcher, not by it, so they open underneath it, and clicks meant for them land on the launcher's buttons. The launcher should behave as an ordinary window.

In the TBrix7MainForm constructor, setWindowFlags asks for a single-border window with a title, a minimise button and a context-help button, no close box, and Qt::WindowStaysOnTopHint. That last hint is the cause. The maintenance programs run beside the launcher as separate programs. They cannot rise above a window that is kept on top, so they appear beneath it and the user's clicks go to the launcher. The fix is to drop only that hint and keep the rest of the flag set, so the window's look stays the same. I'll also update the comment to say why the window is not kept on top, so nobody puts the hint back.

The about box opens over the launcher. It is probably not affected, but it still needs a check. The test should build the Launcher and check the hint in two places: on the form's windowFlags(), and on the flags of its windowHandle(). The platform window is where stacking is actually decided. The test also makes a TempProgram, probably so the launcher has a program beside it, like the real setup.